Several spots in the source tree break the project's formatting conventions. Some lines run past the column limit: the home-directory and transcript-candidate lookups in the watcher's production world, the core PATH lookup, and the watch-lock acquisition. Trailing comments are misaligned, an include is out of order, and there is a stray blank line. A formatter check over the tree would flag these files. The tree should pass that check again, with no change in behaviour, so that real changes are not buried in formatting noise.

The production world builds its lambdas with a few long single lines. The document lambda works out the home directory from HOME, falling back to USERPROFILE. It then builds the transcript candidates from the config directory, CLAUDE_CONFIG_DIR and that home. The run_core lambda looks up the core program on PATH, defaulting to "/usr/local/bin:/usr/bin:/bin". The hold_lock lambda acquires the per-endpoint watch lock with a zero timeout when none is held yet. Each of these lines runs past the column limit the formatter enforces. That is the only reason for touching them.

I will rewrap exactly what the formatter would produce. Assignments break after the equals sign with a continuation indent. The single-statement if puts its body on the next line. I will not add braces or rename anything, and I will not pull helpers out to shorten the lines. That would be a semantic refactor dressed up as formatting, and it would make the change harder to review. The expressions, their order, the fallback logic and the zero-millisecond lock timeout all stay the same. Other files need the same treatment: comments realigned in the world options and spawn spec, the include order fixed, a blank line dropped, and a few long calls and test tables rewrapped. Running the formatter over the whole tree is probably how to catch them all.

No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.